The command-line export tool's tests carry more machinery than they need. Running the tool means a hand-written fork, open, dup2 and execv sequence, and several tiny tests each check one narrow point. The XML and other-format tests also skip themselves quietly when a writer seems to be missing, so a build that has lost a writer still passes. I want a shorter suite that checks the same behaviour: the exit status, stdout, stderr and files for the same inputs. A missing format should make the tests fail, not skip.

Today runTool forks. In the child it opens the input path and two capture files, changes into the temp directory, dups them onto 0, 1 and 2, and execs ORYX_EXPORT_TOOL. If any open or the chdir fails it exits with 126, and if exec fails it exits with 127. The parent waits, reads .stdout and .stderr, and deletes them. That is about thirty lines of POSIX plumbing only to get a status and two strings. It needs fcntl.h and unistd.h, and only the sys/wait.h macros are really essential to it.

I plan to build one shell line and hand it to std::system. The line does "cd <dir> && <tool>", adds each argument in single quotes, and ends with "<input >.stdout 2>.stderr". On POSIX, system returns a wait status, so I keep WIFEXITED and WEXITSTATUS and keep sys/wait.h. I add cstdlib for system. The capture files are relative, so they land in the temp directory, which I read through dir.file. When ORYX_EXPORT_TOOL is undefined, the function still returns a default ToolRun with status -1, the same as before. I could keep the fork version and only tidy it, but the shell already handles the redirection, the directory change and a missing executable (exit 127 from the shell). Duplicating that work buys nothing in a test.

The shell form has limits I accept on purpose. Single-quote wrapping breaks if an argument contains a single quote, and the directory and input paths are not quoted at all. No argument in these tests has a quote, since kAwkward is file content and not an argument. The temp directory path probably has no spaces, but that depends on how TempDir names its directories, and I should confirm it. A redirection failure now gives the shell's nonzero status instead of 126, and no test relies on 126. I also stop deleting .stdout and .stderr. Each TempDir is thrown away, but I need to check that no test lists the directory or expects it to be empty.

The convert helper will take args by value and push "in.csv" onto that copy. I am deleting hasWriter together with its GTEST_SKIP and continue guards. The XML refusal test and the loop over html, xml and txt then run unconditionally, so a build without one of those writers fails instead of passing quietly. I expect every build to ship those writers, but I should check the build setup before relying on that.

I am folding the narrow tests into their neighbours: part splitting with the no-extension refusal, the unterminated and misplaced quote errors into one test, and the empty, absent and unwritable cases into one. Each merged test reuses its own dir and rewrites in.csv on each convert, so the later cases run in a directory that earlier ones have touched. The assertions still hold. a.d is never created by the part-size case, o.csv is still checked before "plain" appears, and the exact stderr texts are unchanged. That includes the two-line report for plain/o.csv with errno=20 and "Not a directory".

The other test files get the same condensing at the same time, and I need to keep their assertions intact as well. There is a table-driven roll-over test, a CSV writer helper that takes titles, and merged HTML fixtures. The tests should pin down the same behaviour as before: exit 0, 1 and 2, the exact error lines, the part names on stdout, and that no partial output survives an error. The only changes should be less harness code and no silent skips.